When the font-data output is generated as source for a compiler (BASCOM, GCB, Proton, C), a text containing DEL or a C1 control character still goes through. The raw control character then lands in the generated source, and the compiler may reject it or misread it. Those characters should stop the run with a run-time error, the same way codes below 32 already do. The converter window should keep writing them like any other character.

Right now ForEachGlyph walks the text and calls LookUpGlyph for each character. LookUpGlyph only reports an error when the character has no code or its slot falls outside the CharDataTable. DEL and the C1 range (0x7F to 0x9F) have real slots in the font, so they pass. That is fine for ConvertText, which writes data lines. It is wrong for FormatText, which emits compiler source. The preview walks the text the same way, and I also want it to stop there.

I won't filter in FormatText alone. The walk is shared on purpose: the header promises FormatText stops "exactly as the conversion walks". So I'm threading a ControlCharacters mode (Convert or Stop) through ForEachGlyph into LookUpGlyph. In Stop mode, a character whose code maps back through codePage.CharOf into 0x7F–0x9F raises SubscriptOutOfRange with a new ControlCharacter cause. That cause needs adding to RunTimeError. I test the mapped character and not the input, so a code page that places a control at some code is still caught. ConvertText passes Convert and PreviewText passes Stop; the FormatText call site still needs a look to pass Stop. I'm exposing IsControlAboveSpace so FormatTable can write the code in place of the character in a control's comment.

Tests should pin these down: FormatText stops on 0x7F and on 0x9F with the right position and cause, it does not stop on 0xA0, and conversion still emits all of them.